The function and routine form/mold code keeps its own private helper for appending a fixed piece of text against a /part budget. The native/action/op code carries an identical copy of that helper. The duplicates should go, so that every datatype shares one definition of how literal text is appended and budgeted. What form and mold produce must not change, and this matters so the rule can't drift between datatypes.

Today this file has a static `literal` that returns the limit untouched if `part` is set and `limit <= 0`. Otherwise it appends the text with `string::concatenate_literal` and returns `limit - length`. `form` uses it for "?routine?" and "?function?", and `mold` uses it for the "routine " or "func " prefix and for " none" when the body is none. The native/action/op file has a byte-for-byte copy. The string module is the natural home for it, next to `concatenate_literal`, and it is being given a public `concatenate_part` with exactly these semantics. I'll call that instead of keeping a local copy. I also considered a shared internal header, but the string module already owns buffer appending and is already included here.

The behaviour has to stay the same. The budget check runs before the append, so a budget that is already used up adds nothing. A budget that is positive but smaller than the text still appends the whole literal and goes negative, as it does now. The lengths passed (9, 10, 8, 5, 5) must keep matching the strings. In `mold`, the ternary now picks both the text and its length, so I need to keep them paired. A test should mold a func and a routine with and without /part, including a budget of zero and a budget smaller than the prefix, and check that the output is unchanged.